The post-batch readers (current posts of a cadre, a category's defaults and holders, a unit's members, a cadre's post ids in a category) report a database failure only as "no value". Each caller then has to ask the database for its last error afterwards. When two reads run back to back, the error shown may not belong to the read that failed. One caller also drops a failed holders read without telling the user. These readers should hand back the error from the moment they failed, and callers should show that error. This matters so users see the real cause.

Right now readPostLines, categoryDefaults, readCategoryHolders, readUnitMembers and categoryPostIds all return std::optional and give back std::nullopt when a query fails. The error text is left on the database object, and callers recover it later with dm_.db().lastError(). TPlzwSetForm::chooseCategory shows why this is fragile. It calls categoryDefaults and then readCategoryHolders, and only then checks both. If the first read fails and the second succeeds, the last error on the connection probably no longer describes the first failure. In removePosts, the holders read is folded through value_or, so a failure there just becomes an empty list and the user hears nothing.

The cause is that the error is not tied to the result. Except in categoryDefaults, which runs two queries before its check, the function that saw the failure is the one place where lastError() is sure to be about its own query. So I want each of these readers to return Result<T> instead. On failure it builds a Failure with an empty first field and db.lastError(), or dm.db().lastError() in categoryDefaults, taken right at the failing check. removeFromCategory and the other writers in this file already return Result<void>, so the readers end up matching them. I could keep optional and add an out-parameter for the error, but Result already works with app::showFailure and keeps call sites short.

Callers then change from showError(lastError()) to showFailure(x.failure()). In chooseCategory I pick whichever of the two results failed, preferring defaults. readUnitMembers in addFromUnit and readPostLines in PostCheckList::reload follow the same pattern. In removePosts, the empty-category branch currently builds an optional holding an empty list. It now has to wrap the empty list in a Result<QList<int>> so both arms of the conditional have one type. For the later holders read, I show the failure instead of hiding it, but still go on with an empty set of held posts, so the grid logic behaves as before. PostCheckList::reload likewise keeps going with no lines after reporting. Replacing value_or, which is probably not on Result, needs the explicit `holders ? *holders : empty list` form.

Edge cases are few. categoryDefaults fails if either the quota row read or the unit read fails, and both cases return the same Failure built from the connection's error. A unit with no rows is still a success that falls back as before. Success paths must not change. The readers still fill and return their lists exactly as now, because the Result is built implicitly from the value.

Other code that calls these readers, if any, still needs a look, since has_value() and value_or would no longer compile. The existing tests use has_value() and must switch to ok(). They should keep pinning down the success behaviour: post order for one unit or all units, defaults from the quota row or proposed, holders filtered by current status and category (including a quoted category and an injected-looking one returning nothing), post ids for a cadre, and members in unit order.